The replay exporters and the stats writer reach into the live Session to get data for each frame. They read its state, its retina and its event queue, and the queue stats are sampled separately from the step that produced the frame. Each drawn frame's result should instead carry what the exports need. The latency report should also stop writing its text into a scratch stream. Exports should depend only on the frame result and a placement description, not on Session internals.

Right now the exports pull from Session directly. Hdf5Export::add takes the whole Session and reads state().gainSnapshot, konioSnapshot, offsets, retinaScale, frame.size() and retina().sensors. ReplayExports::add samples model().queue.stats() after the step has finished. Latency works through reportLatency, which checks secondsBetween against kLatencyPeriodSeconds, writes "[Latency] Frame processing: … ms" into an ostream, and updates lastLatencyPrint. runReplay passes it an ostringstream and treats any non-empty text as the signal to clear the progress line.

My plan is for step() to fill result.queue from model_.queue.stats() and to set result.gains and result.konio as pointers to the snapshots. Pointers avoid copying the gains on every frame. The catch is that they only stay valid until the next step, which is fine because the exporters copy them before the loop moves on. placeCenter should record placedFrameSize. That way placement() can describe the frame size the retina was laid out for, instead of whatever frame is current. recentre() doesn't update it, and that still needs a check. reportLatency becomes latencyDue, which only answers whether a report is due, and the caller prints the value with printLatency. Tests should cover three things: latencyDue returns true only after the period has passed, and only once per period; result.queue matches the queue stats right after the step; and the exported retina frame size is the size at placement time.